The state machine front end and the code around it (its tests, the test bench, the state-name and event tables) do not follow one consistent layout. Some lines run past the column limit, such as the scan-finished and monitor-error connections and the hatch-opened check in the scan result handler. Short switch cases are spread over several lines while other short bodies sit on one. Reformatting any of these files now brings in unrelated whitespace noise. I want these files to match the project's formatting rules, so that later changes show only real edits. Behaviour must not change.

The front end's logic is fine as it stands. It connects its handlers through `keep` and `gated`. It replaces a scan result with an error when `hatchOpenedFlag` is set. It maps the eject button to `OpenTray` or `CloseTray` depending on the public state, and it turns a `VoltageAlert` into text. The trouble is only layout. A few statements are longer than the column limit, including the `workflow.scanFinished` and `mcu2Hardware.monitorError` connections and the single-line `if` in `onScanResult`. `logGeneral` is written as a one-line function even though it does not fit on one line. The switches in `onEjectButton` and `voltageAlertText` put every label on its own line, one above its statement, which takes up space and does not match the short-case style the formatter would produce.

These files probably drifted because they were edited by hand without running the formatter, or under different settings. Whatever the cause, the fix is to run the project's formatter over them rather than adjust lines one at a time. Hand edits would only make the same problem again in the next file touched. Running the formatter brings everything to one style in a single pass and makes it easy to repeat later. I am not changing the formatting rules themselves. I am only making the files follow them.

The change has to be purely cosmetic, so the risky spots are the places where a reflow could hide a change in meaning. In `onEjectButton`, `Ready` still has to fall through to `WaitingDropletMotion` and post `OpenTray`. `TrayOpen` still posts `CloseTray`, and `default` still does nothing. Collapsing the cases onto single lines must not drop a `break`. In `voltageAlertText`, the four named alerts keep their strings, and the numeric fallback after the switch stays. The hatch check in `onScanResult` becomes a two-line `if` without braces. Its body is still the single assignment, and the `chamber` block after it must not be pulled under the condition.

The same pass covers the related files. In the state-name function, `WaitingDropletMotion` must still map to "Scanning". In the test event factory, `makeEvent` cases still pass the generation for each `ActionKind`, and `StartScan` still returns `scanRequest()`. The `eventNames` map goes to one entry per line, still including the `StartScan` entry named "StartScanParameters". In the bench, `reach` keeps its multi-statement `Initializing` case as it is, and the other cases collapse to one line. `reachReady` becomes a one-liner because it now fits. The `StateMachine` construction in the bench constructor wraps differently. In the scenario test, the trailing comments only realign and the long `logged` assertion re-wraps. Any other file in this area that the formatter would touch probably deserves a look in the same pass, so the tree ends up uniform.

Strings need care too. The error text "Hatch has been opened during scan. Images have been discarded" appears in both the front end and a test expectation. A reflow must never split or alter a literal, or the test comparing log output would break. The formatter wraps around string literals rather than inside them, but I still want to read the result.

No new test is needed, since nothing observable changes. The existing state machine transition tests, the bench-driven tests and the controller scenario tests should pass without edits to their assertions. That is the real check that this was only formatting. Running the formatter again afterwards should produce no further changes, which shows the files now match the rules.